When files are set to one shared legacy page rather than being detected per file, a file that starts with a UTF-16 or UTF-32 byte-order mark is still read as legacy. That turns it into garbage with NUL characters, and its line ending comes out wrong. A wide mark should still decide the encoding in that mode. Every other file, including UTF-8 with a mark and empty files, should stay legacy.

Today SurveyFile sets decided to FileEncoding::Legacy before reading anything whenever no encoding is passed in and encodings.PerFile() is false. So the first-piece check on pieces.Mark() never runs, and a UTF-16LE file with a mark is surveyed as legacy. Its "\n\0" also reports a Lf line end instead of going through the wide path, which breaks out early. The fix is to keep the override but move it after the mark is read. On the first piece, with nothing decided, I take Mark(). If the mode is not per-file and the mark is not wide per IsWide, I force Legacy. A UTF-8 mark is therefore still overridden, which fits "one page for every file".

There is one edge case: an empty file never enters the loop, so decided stays empty. The fallback after the loop has to check PerFile() and give Legacy instead of the tally's result. The test row for "UTF-16 mark, every file legacy" should now expect Utf16Le with the default CrLf line end. I am adding rows for a UTF-8 mark, which stays Legacy with Lf, and for an empty file in legacy mode, which is Legacy with CrLf.